Kerned text, such as TJ arrays, reaches the text extractor as many short strings in the same font and matrices. Today the first glyph of every string takes the slow general path. Strings that keep the previous string's style should take the fast path from their first glyph. The extracted words, spacing and font lists must not change.

Right now beginString only resets styleChecked_ and plainString_ and sets inString_. The style is then checked at the string's first glyph, which drawChar always sends to DrawGlyph. When text is kerned into one- or two-glyph strings, a large share of glyphs go down the slow path even though nothing has changed. I will check the style in beginString instead. If StyleIsCurrent holds, I mark the string as checked right there. I will move the bookkeeping that follows a successful check into a shared StyleChecked helper. That helper sets styleChecked_, sets plainString_ only when style_.fontIndex >= 0, and precomputes the character-spacing delta through textTransformDelta only when the character spacing is nonzero and the font is not vertical. DrawGlyph probably needs to call the same helper after UpdateStyle so both routes agree.

I cannot call UpdateStyle in beginString. A string that draws no glyph must leave the open word and the page's fonts untouched, so a changed style still waits for the first glyph. StyleIsCurrent now runs once per string, so I will make it cheaper. I will fold the twelve matrix values into one XOR test, keeping memcmp's bit-exact semantics. Tests should pin identical output for kerned strings and for empty strings with a changed font. They should also cover nonzero character spacing and vertical fonts.